The Designer form test checks each property the form sets with its own assertion line. It also carries a private lambda that reads an enumerated property back as its published key name, and the properties tests already hold a copy of that same lambda. Adding one more property means writing one more near-identical line, and the test is slow to read. I want the same checks written as a compact table of expected values plus a short list of expected enum keys. The enum-key reading should come from the shared test support code, so the tests stop keeping separate copies.

Right now the Designer test loads a .ui form with QUiLoader and finds the "meter" child. It then checks about fifteen properties one at a time, using toInt, toDouble, toBool, toString or value<QColor> on each. For the three enumerated properties, backGroundStyle, borderStyle and captionLowPosition, it uses a local `key` lambda that looks up the QMetaProperty and converts the stored int to its key name. The properties test has its own `keyOf` lambda with the same body. That duplication is the real problem, and the Designer file is the second place that carries it.

My plan is to move the enum lookup into the shared header QtTestSupport.h as `testing_support::EnumKey(widget, name)`. The properties test then calls that too. Once the Designer test includes that header, it no longer needs QMetaProperty directly, so that include can go.

For the plain values, I could keep the per-type accessors, but comparing the QVariant from `property(name)` with a QVariant built from the expected value is shorter. It is also how the properties round-trip test already works. So I'll use an array of name/QVariant pairs and one loop, streaming `<< name` so a failure still says which property broke. The enum checks become a loop over name/key pairs.

This needs some care, because QVariant equality is stricter than the old accessors. The literal "Supply" must become a QString that compares equal to the QString property. The literals 6 and 20 become int variants, and the property types must compare equal to those. The value -123.45 is compared exactly as a double, just as before. I'm fairly confident these hold, since the properties test already compares int literals with QVariant, but I'll confirm the Designer test still passes after the rewrite.

The font checks and the size-policy check stay as they are, because they look at parts of a value, not whole values. digitWidth and autoSize move into the table. The finished test must still check every property the old one did: digits, decimals, value, leadingZeros, useOverRange, onColor, backGroundG2, both captions, digitWidth and autoSize, plus the three enum keys. No check should be lost in the rewrite.